Zooming a drawing is meant to keep the chosen point in the middle of the window, but the scroll arithmetic for this lives inside the frame's scale handler and cannot be tested without a window. Nothing guarantees the point really lands in the middle, that the scroll never goes before the start, or that an empty old drawing size is handled. The centring should be checkable on its own.

Right now DrawingFrame::SetScale works out each axis inline. It scales the centre by the new size over the old one, using a long long multiply, subtracts half the client size, divides by the 30-pixel scroll unit and clamps at 0 with std::max. The division by oldW or oldH has no guard, so a zero old size is never considered. I want one free function, drawCentredScroll(centre, oldSize, newSize, clientSize, unit), that both axes call. It keeps the same arithmetic, returns 0 when the old size is 0, and clamps negative results to 0. SetScale then just passes its client size and the 30-pixel unit for each axis.

The tests should fix the arithmetic with a worked case: point 600 of 1200, scaled to 2400 in a 300 window, gives 1050 pixels and so 35 units. Two cases must give 0: a shrink near the start, which would otherwise go negative, and an old size of 0. A loop over several centres should check that the middle of the window after scrolling lies within one unit of the scaled point, because truncating to whole units can only be off by less than one unit. I need std::abs for that, so the test file needs <cstdlib>.